On the hospitality sale screen, scale sale barcodes are not recognised at all unless some other module supplies a label reader. The master data already knows how to read these "99" codes: unit or weight, article, grams, cents. The sale screen should fall back to that reader when no other one is installed. Separately, in label mode an article button opens the packed-product label dialog, but the dialog never gets the article. It reads the code under "Cargo", not "codart".

Today `ClickBtnCodigo` treats a typed code as a scale label only when `bLeeEtiqueta` is set, so with nothing hooked in no code is ever a label. I want a static `leeEtiqueta` on the class that wraps the master data's `TCodigoBarrasTPV::leeCbarras`. It copies codart, unit, weight and price into `TEtiquetaBalanza`, and `ClickBtnCodigo` calls it whenever `bLeeEtiqueta` is empty. I keep the hook rather than dropping it, so tests or another module can still put in their own reader. I make the function static and public so it can be tested alone. The header comment on `bLeeEtiqueta` and the `DLG_ETIQUETA_TACTIL` parameter note both need updating. The weight comes back as a value I turn into a decimal, and the article as text. Any parse failure inside `leeCbarras` has to come out as false.

For label mode, `ClickBtnImage` passes `kCodart` into the dialog map, and the label dialog reads "Cargo". I switch the key to "Cargo" and leave a comment saying why.

The tests should pin down both paths. The reader case should cover a weight code, a unit code, a code not starting with 99, one a digit short, and one with a non-numeric weight. The label-mode case should check that pressing an article in panel mode 2 opens the dialog with "Cargo" equal to the article code, sells nothing, and leaves the lines empty.